The denormal-noise routines (fill, add, and convert-from-float-then-add) produce their noise one sample at a time. They run on every audio block, so this per-sample cost shows up in the hot path. On x86 builds with SSE2 I want the main loop to produce and apply the noise two samples at a time. The output must stay bit-for-bit identical to what the routines produce today, on every target. Seeding, tail handling and the non-SSE2 builds must behave exactly as they do now.

Right now `run` advances the generator state `x, y, z` and handles eight samples per iteration. It draws two 64-bit words with `step` and splits each word into four 16-bit fields with `sample`, which computes the field as a double, times `kFieldScale`, minus `kOffset`. Every one of the eight values goes through the `emit` callback. After that loop comes a tail loop that steps by four. The three public entry points differ only in the lambda they pass. One writes the noise, one adds it to `src`, and one converts a float and adds it. All of the work is scalar, and every caller passes through this one template.

I'd like to keep that single generator loop and not write three hand-vectorised copies. So I'll give `run` a second callback, `emit2`, that takes a pair of samples. With SSE2 defined, the eight-sample body turns each word into two `__m128d` values and calls `emit2` four times, at offsets 0, 2, 4 and 6. Without SSE2 the body stays exactly as it is. The callers pass a dummy `0` for the unused pair argument, which is why the parameter is marked `[[maybe_unused]]`. I could instead hope the compiler vectorises the scalar loop. But the field extraction with shifts and masks, followed by conversion to double, isn't something I trust it to do consistently across compilers.

Exactness is the constraint I care about most. For the word conversion I move the 64-bit word into the low half of a register. I unpack its 16-bit lanes against zero, which gives four zero-extended 32-bit integers in field order 0 to 3. `_mm_cvtepi32_pd` converts lanes 0 and 1 exactly, and shuffling with 0xEE brings lanes 2 and 3 down for the second pair. Then I multiply by the scale and subtract the offset as two separate operations, matching the scalar expression. The one risk is the compiler fusing the scalar multiply and subtract into an FMA under contraction flags. If that happens, the tail samples would differ from the vector ones, so the build flags for this file still need a look. `_mm_cvtsi64_si128` is also probably only available on 64-bit x86, so a 32-bit SSE2 build needs checking.

The pair callbacks use unaligned loads and stores, because `dst` and `src` carry no alignment guarantee. For the float path I load two floats as a 64-bit integer load, reinterpret them, and widen them with `_mm_cvtps_pd`. That matches `double(src[i])` exactly. In-place use, where `src == dst`, keeps working, because each pair reads its two inputs before it writes the same two outputs. Nothing overlaps between pairs.

The generator itself, the order in which words are consumed, and the tail loop don't change. So the state left behind after a call stays the same, and so does the noise a following call sees. `seedDenormNoise` and `getDenormNoiseSeed` are unaffected. This file only needs `<emmintrin.h>` under the same guard.

A test should compare each of the three routines against a scalar reference built from `sample` directly, and require bitwise equality. It should cover lengths below 8, exact multiples of 8, and lengths that leave a tail. It should also use misaligned pointer offsets, do `addDenormNoise` in place, and split a run into several consecutive calls to confirm the state carries over identically. The same test passing on a non-SSE2 build covers the fallback branch.